The viewer has nowhere to keep its settings between runs. It needs a settings file, Tallyview.ini, placed beside the program when that folder can be written to and in the user's settings folder otherwise. It also needs a known program folder path that ends in "/".

Right now this start-up module only loads the result report through RefreshReport. Nothing records where the program lives, and nothing opens a settings file. I want two shared globals here: gAppPath, the program folder, and gIni, a ClsIni that lives until the window closes. I also want one initialiser that fills both. The folder comes from GetModuleDirectory. Its result might be empty or might lack a trailing slash, so I append '/' in either case. The header comment promises that ending, and callers can then just concatenate names onto it.

For the location I rely on WritableFilePath with UserFileKind::Settings. I should not build the path by hand next to the executable, because the fallback to the user's folder is the whole point when the install directory is read-only. The unique_ptr is created only if it is still null, so a repeated call just re-points the file name. The header needs <memory> and a forward declaration of ClsIni. A test should check that gAppPath ends in '/'. It should also check that the ini lands beside the program when that folder is writable, and in the user settings folder when it is not.